A slot running a paced program stream, or the streamed chip read on slot 0, shows SlotBusy as 0, so it looks idle and a new command can be started on it mid-stream. Commands should start only on a connected slot that has nothing running, streams included.

Today the only "is something running" signal a caller can check is SlotBusy, which StartSlotOperation arms and EndSlotOperation clears. A stream runs without arming an operation. For the program download that is SlotDownloading on the slot, and for the streamed read it is ReadStreaming, which only applies to slot 0. So a streaming slot has SlotBusy 0 but is not free. I want two queries next to the existing slot helpers. SlotStreaming reports an active stream. SlotReady means connected, not busy and not streaming. Both return false for an invalid slot, the same guard EndSlotOperation uses. I'd rather do this than set SlotBusy during streams, because SlotBusy probably also drives the gauge and the success/failure path.

Callers that now test SlotConnected and SlotBusy on their own probably need to switch to SlotReady, and each of them still needs a look. Tests should cover four cases. Slot 0 must not be ready while ReadStreaming is set, and another slot must not be affected by ReadStreaming. A downloading slot must not be ready. An out-of-range slot must return false from both queries.